The processor's saved state is not handled safely. When the host gives a stream that ends early, setState applies the fields it managed to read and leaves the rest as they were, so the plugin ends up with half of one state and half of another. getState answers OK even when the stream accepted only part of the 36 bytes, so the host believes the state was saved. Stored values outside 0..1 are kept as they are, and a state such as Widen 3e38 with Focus -1 turns every later output sample into NaN. A state should load completely or not change anything. A write that is cut short should be reported as a failure. Loaded values should stay within range, so that any state produces normal, finite output.

Right now AGain::getState sends the nine fields through an IBStreamer in little-endian order and returns kResultOk regardless of what happens. A comment even says a short write is not reported. setState reads field by field and applies each field as soon as it arrives complete. On a short stream it stops at the first incomplete field, and it skips any field whose value is not finite. The tests fix this behaviour in place. ShortAndLongStreamsApplyTheWholeFieldsTheyHold expects 18 or 16 bytes to apply four fields. ShortWrittenStreamStillAnswersOk expects OK from a stream that held only 10 bytes. ValuesOutsideTheRangeAreStoredUnchanged expects -0.25, 1.5 and 7 to be stored exactly.

Two things are wrong here. The first is partial application. A state is one unit, and keeping some fields from it is worse than refusing it. The second is that reading one field at a time trusts every read call to return a whole field. A stream can deliver a few bytes per call. It can also fail part-way after already writing rubbish into the buffer. Decoding that buffer as if it were good would apply junk values. The range problem is a separate one: the processor accepts whatever floats it is given, and extreme values feed the DSP until the output becomes NaN.

My plan is to move the state format into a shared ProcessorState. Its read keeps pulling bytes until it has all 36 or the stream fails or runs dry. Its write keeps pushing until all 36 bytes are written, and reports false otherwise. setState applies the fields only after a complete read, and getState returns kResultFalse when the write falls short. I am not keeping the field-by-field IBStreamer approach, because whole-or-nothing cannot be built on it. I am clamping values as they enter rather than inside process, so the stored fields, the controller and the DSP all see the same numbers. Non-finite fields still keep their previous value, as before. The controller's setComponentState should probably use the same reader so that both sides refuse the same streams. The controller's own getState should likewise report anything shorter than its 257 bytes, and the fuzz targets need to agree with that.

There are several edge cases to handle. A 17-byte stream ends inside the Bypass integer. 35 bytes must still be refused. 40 bytes is fine: the extra bytes are ignored and all nine fields apply. For clamping, 3e38 and FLT_MAX become 1, and -1, -FLT_MAX and -1e-30 become 0. 1e-30 stays as it is because it is already in range. NaN, +inf and -inf keep the old value, which the test sets to 0.7 for Widen, Freq and Dynamic. Bypass is unaffected: it is still on only for positive integers.

For tests, the short-stream cases (0, 3, 4, 16, 17, 18 and 35 bytes) should leave every field at its default, while 36 and 40 apply everything. A new test runs each behaviour from streamBehaviours(36) against an UnevenStream in both directions. When the stream cannot deliver the whole state, it expects kResultFalse and unchanged fields. When it can, it expects kResultOk and all fields applied. On writes that go through whole, it expects the stored bytes to equal stateOf the gain, and never more than 36 bytes. ShortWrittenStreamIsReported checks capacities 0, 10 and 35: each must give kResultFalse, with the captured bytes being the start of the state. The range test gets the three clamping cases above.

Finally, the NaN regression needs its own test. An initialised stereo processor at 44100 Hz loads Widen 3e38 with Focus -1 and processes four blocks of 512 samples at a 0.25 input. Every output sample must be finite, and at least one must be non-zero, so that clamping does not quietly mute the output.